The start dialog's pane and the license dialog show script texts as flattened plain text in an edit control. Introduction and license HTML should appear rendered, as in a browser view. The dialog pane must still go back to showing progress lines once installation messages begin.

Today showHtmlText(HWND, const char*) copies the text and wraps plain text as HTML when hasClosingTag finds no closing tag. It then converts the result with htmlToPlainText and puts that into the control with SetWindowTextA, so all formatting is lost. I want a real rendered view over the pane. That view needs state that outlives a single call, including OLE. So each caller passes an HtmlView owned per dialog: g_win32.startView for the intro pane and g_win32.licenseView for the license. The module instance is passed along as well. The views live on the stack around DialogBoxParamA in runModule. Their windows end with the dialogs, and OLE ends with the views. The pointers are cleared afterwards.

Storing the views globally keeps callers like DialogFront and showIntroduction simple. In this file I drop the old ui/html_text.h include, since the rendering no longer happens here. paneLine has an edge case: the first message line must call closeHtmlView on the start view so the edit pane is visible again. Tests should check that license text renders, that intro text shows, and that the first pane line restores the edit control.